The main window cannot be resized or maximised. It opens at one fixed pixel size with every region placed at hard-coded coordinates. On a large screen the circuit diagrams and result grids stay small while the rest of the screen goes unused. The window should open at its designed size and never shrink below it, but the user should be able to make it larger. When it grows, the extra room should go to the notebook's circuit pictures and grids. The status-bar notices should also stop using fixed width caps and instead share whatever width the bar actually has.

Right now the constructor passes a window-flags set to QMainWindow that leaves out the maximise button, then calls setFixedSize with kClientSize plus the menu bar's height. BuildRegions creates a plain QWidget named "ClientArea" and gives every child a constant QRect with setGeometry: the speed bar, input group, information panel, frequency response, notebook, tab set, filter-type panel, and three large buttons at kButtonTops. Nothing can move because nothing can resize. The status bar notices follow the same assumption. programNotice_ is capped at two thirds of kClientSize's width, notice_ at half, and both elide against maximumWidth at the moment of showing.

To let the window grow, I first drop the custom flags and the fixed size. In their place I set the designed size as the minimum and resize to it, so the first view looks the same as before. The pixel text size stays, since the regions are still designed in pixels. The only change there is that comment.

For placement, a layout tree would break the careful pixel arrangement at the minimum size. So I give the geometry to a dedicated ClientArea widget. BuildRegions fills a Regions struct with the widgets (speed bar, input, information, frequency response, notebook, tabs, filter types, buttons) and hands it over with SetRegions. ClientArea can then lay them out at their designed places and spread the extra room, mostly into the notebook. MakeLargeButton loses its top parameter because placing the buttons is now ClientArea's job. The Help button's caption moves its mnemonic to "He&lp", since Alt+H belongs to the Help menu.

The notebook pages have to grow too. In the stage pages, the diagram gets a minimum size instead of a fixed one and takes the stretch in its column. An event filter redraws the vector picture at the label's new size, so it stays sharp. The characterisation and op-amp lines get minimum widths instead of fixed ones. AlignedGrid keeps its designed column widths and gains GrowWithRoom, which spreads them proportionally over the viewport. The last column takes whatever rounding leaves, and row heights are clamped between kRowHeight and twice that. Grids that don't opt in stay fixed-size.

For the status bar, I replace the QLabel notice with a StatusNotice that keeps the whole text and elides to whatever width it is given. TimedNotice derives from it and emits shownOrHidden when it shows or times out. ShareStatusBar asks NoticeRoom for widths based on statusBar()->width() and on which notices are visible, then applies them as maximum widths. It runs from resizeEvent, from ShowNotice, and on every shownOrHidden signal. One edge case is a notice shown before the bar has a real width, so I should check that the first resize recomputes the widths. Another is that TimedNotice::Notice must now return the whole text rather than reading the tooltip. Any place that read notice_ as a QLabel still needs a look.

Tests should pin down several things. The window's minimum size equals the designed size. At that size each region sits where the old constants put it. Enlarging the window gives the notebook more room and leaves the buttons clear of the tab set. NoticeRoom splits the bar as expected when one notice is visible and when both are. The full notice text survives elision.